The bilingual name of each benchmark phase ("Random Write Phase" / "随机写入阶段", and so on) is written out twice: once in the command-line front end and once in the panel code. The two copies can drift apart. Then the terminal progress line, the result warnings and the history warnings could name a phase differently from the panel. The localized phase name should live in one shared place next to the phase enum, so every front end shows the same wording in both languages.

In the command-line file, a local `phaseName(BenchmarkPhase)` switches over the four phases and returns a `localized(...)` English/Chinese string. It has an empty fallback after the switch. Three places call it: the progress line formatted with a `{:<24}` column, the phase warnings in `printResult`, and the phase warnings in `printHistory`. The panel code has a function with the same name and a body that matches line for line. Nothing ties the two together, so an edit to one copy leaves the other stale.

I'll declare `displayName(BenchmarkPhase)` in the header beside `rawValue` and `benchmarkPhaseFromRawValue`, with a short comment giving the example strings. Its body will carry the switch that exists today. The panel's `phaseName` could simply be deleted. I'll keep it as a one-line forward to `displayName` instead, because panel code probably calls it in several places, and the wrapper keeps that change small. On the command-line side there is no such reason to keep a wrapper, so I'll delete the local function and call `displayName` directly at all three sites. The definition also needs to reach `localized`, which the command-line file already uses. I'll check that the shared module can include it without creating an awkward dependency.

The strings, the empty fallback, and the output formats stay exactly as they are. A test should check `displayName` for every enum value in both languages against today's text. It should also confirm that the panel's `phaseName` returns the same value as `displayName` for each phase.